Grouping a key press into one undoable step, and recording that step's change, is done by the window today. The core tape session should own this, so that undo, redo and the recovery record come from the session. Every window handler should then mark its steps through the session.

Right now each handler in TapeWindow, such as PressClear and PressClearEntry, opens a window-level Step built on *this with a StepKind or std::nullopt. So the window owns the recorder, the history and the nesting, and TapeSession only presses keys on the tape. I am moving that into TapeSession. It takes a RestorableTape, keeps a TapeRecorder and a TapeHistory, and gets a nested Step class. Only the outermost Step begins and ends the recorder. When it ends, it hands the change to an optional StepEnded callback and records the change under undoAs if that is set. The session's own Undo and Redo run as steps that are not kept.

In this file each handler builds TapeSession::Step on session_ with the same kind as before. Every other handler needs the same edit. PressClearResults keeps passing std::nullopt, and the View steps stay View. The window header no longer needs the recorder and history includes. Tests should check a few things. A step nested in another folds into the outer one. A nullopt step notifies StepEnded but leaves undo untouched. Undo and redo of a Clear bring back the rows.